Several quit tests each build their own single-shot timer that ends the event loop with exit code 7 if the program never quits, so the loop cannot hang forever. The copies drift, and the reason for the number gets lost. The test support header should offer one shared way to run the loop until quit, guarded the same way, so every test reads the same and reports a missing quit identically.

In three places the tests repeat a block that does the same thing. Each one creates a QTimer, makes it single-shot, connects its timeout to QCoreApplication::exit(7), starts it with 10000 or 5000 ms, and then compares QCoreApplication::exec() against 0. Only one copy has a comment saying why. I want one inline helper in the TestSupport namespace, next to RunTests. It takes the guard time in milliseconds, keeps the timer on the stack so the timer dies when the loop returns, and returns exec()'s code. I will also add a named constant for 7 so that a failing QCOMPARE is easy to read. The header needs QTimer included.

The lambda is connected without a context object, unlike the old copies that used `this`. That is fine because the lambda captures nothing and the timer's lifetime is scoped to the call. The QElapsedTimer measurements around the call stay where they are. The separate daemon-config helper in the service test support is a related cleanup in the same spirit. Tests should go on expecting 0, and a hang should show up as 7.